The sources and tests do not match what the project's formatter produces. Running it over the tree rewraps many lines, for example the "first sign holds the page" row in the list-pages decode tests. The tree should be formatter-clean so formatting noise stays out of real reviews.

In TestListPages::decode_data, the "first sign holds the page" row keeps its call on one line and lines its continuation up under the first operator<<. The formatter would instead break right after the QTest::newRow call and put the whole data chain on one indented continuation line. That is its preferred layout when the aligned form wraps awkwardly. I am taking the formatter's layout rather than keeping the hand-aligned style, because the same reflow appears in the filter-line and hostile-file tests. Hand-tuning would just be undone on the next run.

The row's data must not change. The input string, QChar(u'd'), true, the list of A, B and E, and the expected "-d/A/B/E" all stay as they are, so the test keeps checking the same behaviour. The neighbouring rows already match the formatter, so I leave them alone. The check is that the suite still passes unchanged and that running the formatter again leaves this file untouched.